Once a batch is started, the caller gets back only a bare process id, and collecting the exit of started children is hidden inside the starter on a one-second poll. Whoever tracks a run should own its process instead. That owner should learn when the process ends and be able to end it, and tests should get a fake process in its place.

Right now BatchStarter::startBatch spawns the child with posix_spawn and appends its pid to children_. At any start when it is not already running, it arms reaper_, a QTimer that runs reapChildren every 1000 ms. reapChildren calls waitpid with WNOHANG, drops the children that have ended, and stops the timer once none are left. The caller receives only a qint64. Separately, the run watching has to learn about process ends and has to kill processes, which it probably does with pids and its own signals. That leaves two parties looking after the same child, and the one that reaps it is not the one that cares when it ends.

I'll have startBatch return a std::unique_ptr<RunProcess>. The real implementation is a BatchProcess built from the child pid and the BatchStart. The reaper, the children_ list, the QTimer and the sys/wait.h include in the starter all go away. Reaping becomes the owner's job, and whether BatchProcess does that correctly still needs a look. The Platform interface and every override change signature to match: DesktopPlatform, ConsolePlatform, the test LivePlatform and RecordingPlatform. RecordingPlatform hands out a FakeProcess and keeps a QPointer to it in `processes`, so a test can end a run's process itself. Tests should pin down that each start gives a fresh process in order, and that a failed start still throws OperationError and returns no process.